Every database connection opens with synchronous=NORMAL and a fixed 60-second busy wait, so a power loss can drop the last committed changes, and nobody can tune either setting. I want commits fully durable by default. Durability and lock wait should be settable per installation in the MediaManager settings, DatabaseSynchronous and DatabaseBusyTimeoutMs.

Right now openBackend takes only the path, the create flag and the outputs. It hardcodes sqlite3_busy_timeout to kBusyTimeoutMs (60000) and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". So every caller gets NORMAL, where commits are synced only at checkpoints. I don't want the backend itself reading settings. Instead I'll give openBackend an options struct holding a sync level enum (Full, Normal, Off) and a busy timeout. The defaults are Full and 60000, so a caller that passes default options gets durable commits. The backend picks one of three pragma strings and clamps a non-positive timeout to 0.

The callers are threadConnection and zqCreateDatabase. Both need options built from the MediaManager settings. The level should be trimmed and compared case-insensitively, and anything unrecognised stays FULL. The timeout is accepted only when it lies between 0 and INT_MAX, and 0 means no wait. I'll document both setting names in the database header. Tests should check that PRAGMA synchronous reports FULL by default and when the value is invalid, that NORMAL and OFF take effect, and that a timeout of 0 fails with code 5 right away while another connection holds a write lock.